The settings file reader and writer keep their own copy of every preference field, separate from the preferences model. Loading settings then has to copy each field into the model one setter at a time, and saving probably copies them back the same way. Every new preference must be added in several places, and the two lists can drift apart. The reader should hand back the same preference values the model holds, together with the template folder and selection. Loading should stay as lenient as it is now.

Right now the settings header declares a SettingsRecord with some forty fields that mirror the preferences. It has defaults such as pictureTarget "_Self", ftpPort "21", upsInsurance "100" and termsSize 2. It also has its own firstRun and toLines, with a fixed SettingsLineCount and a password marker constant. parseSettings returns the record along with badLines as a QStringList of offending text. In loadSettings most fields are pushed through Preferences::setText/setFlag/setIndex. setFlag can run switch rules, and the website notice fires from inside that sequence. Since Preferences now stores a PreferenceValues struct and offers setValues, which takes all values and runs no switch rule, the record duplicates that struct.

I'll make SettingsValues hold a PreferenceValues plus templateFolder and templateIndex. The line layout will come from a LineTable<SettingsValues> built by settingsTable(installFolder), so reading and writing share one description. Then parseSettings, settingsLines and firstRunSettingsLines all come from the same table, and the separate per-field list is gone. badLines becomes a QList<int> of line positions, which is easier to test and report. Callers must change: loadSettings probably goes to setValues, keeping the old window-target rule that only "_Self" or "_Blank" are taken and the color only when alwaysUseColor is set. The save path and any tests that used SettingsRecord also change.

The first-run defaults that lived in the record still have to come from the table. PreferenceValues defaults ftpPort, upsInsurance and termsSize to empty or zero, so the table must supply "21", "100", 2 and useUsps true. Tests should pin down that a round trip through settingsLines and parseSettings is exact, that an empty list gives first-run values, and that bad lines report their indexes.